Every save of collections.json rebuilds the whole text on the calling thread, copying each request's cached written form into one big string, even when almost nothing has changed. With workspaces holding tens of thousands of requests, each save copies many megabytes. The cached forms also keep spare string capacity, so they hold noticeably more memory than the text they contain. Saving should reuse each unchanged collection's requests as they were last written, and the copying into the final text should be able to run on another thread. The file must stay identical, byte for byte.

Today `ensure_written_form` caches each request's JSON as a `std::string` on the request. `written_form_collection` records the collection the form was written under, and the cache counts only while that still matches. `collection_head_marshaller` walks every request and calls `out.written(request.written_form)`, so every save appends every request's bytes into the writer's output. `make_written_forms` lets the thread that built new records fill these caches early, and it returns the bytes they hold. The caching avoids re-marshalling requests, but the copy into the final text is still paid on the save path for every request.

To stop copying, the saved text has to reference request text instead of containing it. I make `written_form` a `std::shared_ptr<const std::string>`. Then a collection can keep a list of its requests' forms, with the byte count including the separating commas. A save can then produce parts: a `written` string holding everything except requests, and a list of inserts. Each insert is an offset into `written` plus a shared pointer to a collection's list. Because everything referenced is immutable and shared, another thread can assemble the final text after the save has handed the parts off, even if the UI changes the model meanwhile.

I keep one marshalling path with an optional `WorkspacesTextParts*`. Duplicating the workspace, collection and file-root writers for the parts case would let the two outputs drift, and they must match exactly. When `parts` is null, the writers behave as before and write each request's form inline. When it is set, the writer notes the current output size right after `begin_array` and writes no requests there. That means `end_array` follows an empty array in the writer's view, so the commas the writer emits stay correct, and `put_together` supplies the commas between forms itself. `make_written_forms` changes to return nothing and also builds each collection's list. If a list cannot be completed, it still makes whatever request forms it can, so the save has less left to do. Its callers need a look, since the byte count goes away. The header comment changes with it.

There are edge cases. An empty collection still gets an insert, with no forms and zero bytes, which keeps the inserts in tree order, one per collection. A request whose form fails makes the whole parts build fail with the error, just as before. The collection's `written_requests` cache must be dropped whenever its request list changes or one of its requests gets a new form: on add, move, clear, or content change. Where that invalidation happens needs checking. Otherwise a stale list would be written. Changing a collection's own fields must not drop the list, because those fields go into `written` anew each time. I also `shrink_to_fit` each form before sharing it, since tens of thousands of forms created at once would otherwise carry noticeable slack.

`put_together` reserves `size()` and splices `written` around the inserts. It clears `out` first so a reused buffer works.

A test should build a tree with a child and an empty collection, plus a second workspace, and check several things. The assembled parts must equal `write_workspaces_text` exactly, with `size()` matching, and `written` must stay small enough to prove no request text lives there. A second build with no change must yield the same list pointers. Then, for each kind of change, the test should check which lists are gathered again: content, own fields, adding, moving between collections, and clearing.